Connections only work over IPv4 today. The resolver hands back a single IPv4 address, so a host name that has only IPv6 addresses cannot be reached, and an IPv6 literal such as ::1 is refused outright. A client should reach any address the resolver offers, of either family. When one address is dead or silent, the next should be tried after a short pause instead of waiting out the platform's timeout of minutes. A connect timeout should bound the whole attempt. A failure should say whether it came from allocating the socket, binding the local address, or reaching the peer.

Right now `resolveIPv4` returns only the first IPv4 address, as dotted text. `TcpSocket` is a single IPv4 stream socket driven in three separate steps: the caller calls `open`, then optionally `bind`, then `connect(address, port, timeoutMs, timedOut)`, which takes one address. Nothing in that shape can hold an IPv6 address. It also cannot fall back to a second address: the socket's family is fixed at `open`, before the caller knows what the name resolves to.

The fix starts at the resolver. It should return every address of both families, in the resolver's order, with IPv6 in bracketless text form and a zone for link-local addresses. After that, connect has to take the whole list. I could leave the caller looping over `open`, `bind` and `connect` per address. But a blocking connect to an address that swallows packets would hold the loop for the platform's full timeout before the next address gets a turn. So the socket itself should run the race: start an attempt, and if it has not connected after an attempt delay, start the next one while the first keeps going. The default delay is the 250 ms that RFC 8305 recommends. An attempt that is refused ends at once and hands over to the next address without waiting out the delay. The caller's timeout covers the whole race, not each attempt.

Folding socket creation, binding and connecting into one call has a cost: the caller can no longer tell which step failed. The result therefore carries the code, the step that failed, and a timed-out flag (the code is then 10060). `TIdIOHandlerSocket::ConnectClient` needs that step to keep its exceptions as they are. A socket failure still throws `EIdInvalidSocket`. An address-in-use at bind still throws `EIdCouldNotBindSocket`. Anything else still throws `EIdSocketError`. `ResolveHost` there also has to return a list and pass IPv6 literals straight through.

Edge cases matter. A bound local address fixes the family, so only addresses of that family are tried: binding 127.0.0.1 with targets ::1 and 127.0.0.1 must still connect. A bound address that cannot be taken must report the Bind step. An empty address list, or text that is not an address, gives 10049. A connect that fails or runs out of time must leave the socket closed. The IPv6 test must accept ::1, 2001:db8::7, ::ffff:127.0.0.1 and fe80::1. It must reject the empty string, dotted IPv4, the bracketed form, a trailing colon, two "::" runs, and non-hex digits.

The loopback test helpers need work too. `LoopbackListener` needs a family and a fixed port, so an IPv6 listener can share the IPv4 one's port the way a host name's addresses do. It must set `IPV6_V6ONLY` so the two listeners do not collide. The old bounded-connect test filled the queue by looping over four sockets. That is probably better done by a listener helper that silences itself and reports whether the queue filled.

The tests should run the connected-socket cases under both families and check peer and local addresses against the matching loopback. Refused ports must give 10061 at the Connect step for each family and each timeout. Then three timed cases. A silent ::1 must cost at least the 300 ms attempt delay before 127.0.0.1 connects. A refused ::1 must hand over well under 10 seconds even with a 20000 ms delay. With both addresses silent, a 500 ms timeout must end the race with 10060, take at least that long, and leave the socket closed.